The header comment for the whole-output functions pseudoStereo8 and pseudoStereo16 says only what they do. A reader would assume the program uses them. It does not, because output is produced block by block to keep memory flat. The comment should say who actually calls them and why they exist.

Right now the comment above pseudoStereo8 and pseudoStereo16 says that they fill job.out.samples, which is twice job.in.dataSize bytes, from job.in.samples, which holds all of the input, and that both return 0. Nothing there says these whole-buffer entry points sit off the program's own path. The program builds its output with pseudoStereoBlock, so that memory does not grow with the file. Someone reading the header could take the whole-output functions for the main path and wonder why they need the entire input in memory, or could start using them in the program.

I'll keep the functions and only add to the comment. Removing them would break the tests and the benchmark, which probably depend on them. The added text should name those users. The tests check the rule's frames on whole inputs: onsets, clamping, truncation, sample layout, and the split loops against a per-frame reading of the rule. The benchmark times the synthesis against a memcpy of as many bytes. Nothing in the code's behaviour changes, so no test changes follow from this.